The repaint benchmark times each step with a wall clock. On a machine that is busy with other work, that clock also counts time when the window thread is not running, so the figures are noisy and other load can inflate them. I want each round timed by the CPU time the window thread itself spends, so the changed-area and full-repaint figures stay comparable from run to run. The printed numbers should say that they are CPU time.

Right now Measure starts a QElapsedTimer, runs step(i) and then QCoreApplication::processEvents(), and stores nsecsElapsed()/1000 as microseconds. Print then reports the median of those times as the _p50 and full_repaint_p50 lines, plus the ratio between them. Because the clock is wall time, any moment the scheduler gives to another process falls inside the interval. The median hides some of this, but on a shared or loaded machine the whole run shifts, and so does the ratio. What I want to know is the work the paint path costs on this thread, not how long it takes to get a turn on the CPU.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to double microseconds. Measure will take a reading before step(i) and another after processEvents(). This covers the calling thread only, which suits the case as long as painting happens on that thread, as it probably does for a widget that processEvents repaints. It also means that any work handed to other threads is no longer counted. That trade-off is fine for a repaint benchmark, but worth keeping in mind. QElapsedTimer and its include go, and <time.h> comes in. The unit labels change to "us cpu" so nobody compares old wall-clock output with new CPU output by mistake. The ratio line keeps its format because both terms change together. The thing to check is that a run on an idle machine gives figures at or below the old wall-clock ones, and that extra load from other processes barely moves them.